When a user starts a new work from the designer, the wizard opens, but its label-related steps are not hooked up to the main window, the sheet list or the data connection. Those steps do nothing useful. Starting a new work should give a fully working label setup, both in editions with a data side and in those without one.

Today the "new work" entry in the form table of RunDesignerProgram calls NewWorkWizard with the main window, the fmDM data module, TfmDM::connKestrin, the base and profile.HasDataSide. It drops whatever that call returns. Nothing links the wizard's label part to the main window, to `sheets`, or to the connection. The wizard therefore comes up unwired for labels. That step probably lived somewhere else before, or was never done.

My plan is to keep the NewWorkWizard call as it is and pass its result, dereferenced, to ConnectLabelWizard from label_wizard.h, together with the main window, `sheets` and connKestrin. The `if (main)` guard stays. The dereference assumes NewWorkWizard never returns null when `main` is set, and I still need to check that. I would rather wire this at the call site than inside NewWorkWizard, so the wizard stays free of the sheet list. A test should start a new work and check that the label steps reach the sheets and the connection. It should run once with HasDataSide true and once with it false.